The tile-chain decoder is supposed to give up with the "chains too long" error once following object chains costs more than a budget that grows linearly with the save. Tiles that code no bits, like the later tile of a teleporter pair, slip past that limit. Their chains are still walked, but the budget is never checked for them. A save where every tile is such a later tile, all sitting on one long shared chain, decodes in quadratic time instead of stopping. Every tile should count against the budget, whether or not it codes anything.

Right now decode_tile_chains hands for_each_tile one long lambda that does all the work. It plans the tile with plan_tile, reads the floor bits if the plan has a floor mask, then walks fixed_records and reads the appended chain. The budget test, steps.taken > budget, sits only at the very end of that lambda. The branch for a plan whose reads_chain is false pushes an entry with should_read_chain set to false and returns early. It never reaches that test.

That branch is not free, though. plan_tile takes the WalkSteps counter, so deciding that a tile is the later tile of a teleporter pair probably means walking its chain, possibly more than once. Suppose every tile of a 32 by 32 map carries a teleporter chain that makes it such a later tile, and behind it sit a weapon, a thousand doors and an actuator of type 39. Then each tile walks the thousand doors and adds to steps.taken, and nothing ever compares the total to the budget. If no tile in the save reads a chain, the error never comes and the work stays quadratic in the save size.

The smallest fix is to copy the budget check into the early-return branch. I'd rather not have two exits that each must remember the check, because the next branch added to the lambda would bring the same bug back. Instead I move the per-tile decoding into a helper in the anonymous namespace. The helper returns a SuppressionResult<TileChain> and keeps both the early return for non-reading tiles and the error returns from read_masked_byte, read_actuator_extra, decode_record and read_chain. The lambda then has a single path: plan the tile, decode it, push the entry, check the budget, return. A short comment there notes that the check covers tiles that code nothing. The helper's body is the same logic as before, only no longer nested, so the bit stream is read in exactly the same order.

Some details to keep. The check stays strictly greater-than, after the entry is pushed. When it fails, the whole vector is dropped anyway, so that order doesn't matter. A failing tile byte still returns its own error before any planning. The error is still SuppressionError::chains_too_long(budget), so the message text doesn't change. The test's comments put the budget at 16 times records plus tiles, plus 65536, which is probably what walk_budget computes, but I should confirm that against walk_budget itself.

Nothing else should need to change. The helper's signature passes the walker and plan by const reference, the map index and coordinates by value, and the steps counter by reference, so the steps spent inside fixed_records are still counted in the same counter.

The test should run both shapes through decode_full on a retail save with a zero tail. The first is the existing case of one teleporter chain under every tile. The second is a map where every tile is a later pair tile on one long door chain. For each, it should check that the record stream ends up Partial, that the gap step is "tile chains", and that the message names the right budget: 97920 for the first and 97984 for the second. Without the fix the second case would grind on instead of failing cleanly, so it pins down that tiles coding nothing still count against the budget.